The netns test fixture forwards the tunnel helper's output straight to the test's own output, so tests cannot read what the helper logged. It also always forces the client interface and gives no way to add allowed IPs to the client configuration. Tests need to check the helper's messages, choose their own interface, and route extra prefixes through the tunnel. On failure, the helper's log should still end up on stderr.

Right now startHelper uses QProcess::ForwardedChannels, so the helper's output mixes into the test's stdout and stderr and nothing can assert on it. It also always passes "--interface" with clientIface_. clientConfig builds the [Peer] section with a fixed AllowedIPs of 10.201.0.0/24 plus routedPrefix(). Tests that check the helper's refusal messages, for example when an interface with that name already exists, need the text. Tests that push many routes need extra allowed IPs.

I'll merge the helper's channels into a file in the test's folder, helperLogPath(), opened in append mode so a restarted helper adds to the same log. helperLog() reads that file, and tearDown prints it to stderr, so a failing run still shows it. "--interface" is added only when extraOptions doesn't bring its own. clientConfig gets a second defaulted argument, appended after ", " only when it isn't empty. That keeps every existing caller's output the same. Reordering the placeholders in the format string needs care. A test should check that an unreadable log yields an empty string.